The clock's seconds change late and unevenly. Its heartbeat is a free-running half-second timer started at creation, so a new second can appear up to about half a second after it really begins. The colon blink follows that timer rather than the time itself. Setting the system clock, or resuming from suspend, does not bring the ticks back in line. I want the displayed second to turn over as the real second starts, and the colons to blink in step with the wall clock. It should stay that way after time changes and power resumes, and slow housekeeping on a tick should not delay the picture.

Right now OnCreateClock arms kClockTimerId with a fixed kClockTimerMs of 500, and nothing ever re-arms it. That timer's phase relative to the wall clock is whatever it happened to be at creation. It also drifts as WM_TIMER delivery slips, so the moment GetLocalTime in PaintClock first sees the new second can land anywhere in the interval. The blink is just as loose. blinkPhase_ flips on every shown tick and is passed into PaintClock, so its phase depends on how many ticks happened rather than on the time. Any skipped tick, such as one while the clock was set aside for a virtual desktop or a full-screen app, leaves it inverted. OnTimer also does the display-change check, the virtual-desktop check, the full-screen check, PassClockTick and the topmost test before it invalidates, so those costs sit between the tick and the paint.

I'll make the timer one-shot in spirit. Every arming computes the delay to just past the next wall-clock half second, and every tick re-arms it. That way errors never accumulate. The arithmetic is pure, so it belongs in a small text/clock_tick.h with no window dependencies. It provides the delay to the next tick, how early a tick arrived, and the blink phase for a given millisecond. The milliseconds come from GetSystemTime. Time zones differ only in whole minutes, so UTC milliseconds match local ones and I skip the zone conversion. Timer delivery can come slightly before the boundary. In that case OnTimer sleeps the few milliseconds it is early before painting, so the paint reads the new second rather than the old one.

With that, blinkPhase_ and the BlinkPhase() accessor go away. PaintClock drops its bool and asks clocktick::BlinkPhaseAt(now.wMilliseconds) using the same SYSTEMTIME it renders. The blink is then a pure function of the time being drawn and can never disagree with the digits. Anything that calls BlinkPhase() or passes the third argument needs a look. The rendering tests calling PaintClock(window_, buffer, false) become two-argument calls.

In OnTimer I'll move the invalidate and UpdateWindow to the top, right after re-arming and the hidden check. The heavier checks then follow the paint instead of delaying it. The re-arm comes before the hidden check, so the ticks stay aligned while hidden and showing again needs nothing extra. The old comment said the clock was neither painted nor raised under a full-screen app. Now the paint happens before MakeWayForFullScreen, so I need to confirm that display::ClockShown() already returns false while the clock has made way. If it does, only raising is suppressed there, and the comment should say just that.

Two events knock the timer off the wall clock. The first is WM_TIMECHANGE, when the user or time sync sets the clock. I'll add a case for it that re-arms and invalidates if the clock is shown, so the corrected time appears at once. The second is resume. PowerResume will re-arm first, before its hidden early return, because a timer may have stalled through suspend or a display reshuffle. SetTimer with the same id replaces the pending one, so re-arming from any of these paths is harmless. The constant kClockTimerMs disappears from the timer header, and its comment should point to the new tick rules.

Tests should pin down the pure functions at their edges. The delay should land just past the next half second from any millisecond, including exactly on a boundary and just before one. The early amount should be zero when the tick is on time or late. The blink phase should flip at the half second and agree across the two halves. The existing paint tests should still confirm that PaintClock validates without drawing while hidden.